Encrypted RAR archives can't be unpacked at all today. Even with a password given, the run stops with "Encrypted RAR archives cannot be unpacked by this version". Users need encrypted sets to unpack with the right password. A wrong password should bring the prompt back rather than report "damaged". Messages must still name the user's own volumes, and nothing decrypted should be left on disk after the run.

Right now `ApplyPassword` ignores the set and the password. It adds the "cannot be unpacked by this version" error, records exit code 2 and returns nothing, so `Extract` gives up. `Extract` also only reaches it when a password is present. The header reader already tells us whether any entry is encrypted, and `ApplyPassword` is the single point where a password meets the engines. That makes it the natural place to turn the encrypted set into a private plain copy via `DecryptRarVolumes`, rather than teaching each engine to decrypt. The engines then read ordinary volumes.

A plain copy brings a few side effects. The engines report the copy's paths, so `OriginalVolumeOf` maps them back by position. `OnVolumeOpened`, the volume follower and the volume-path subject all need to go through it, or users would see temporary paths. The copy has to be removed at the end of `Run`, after the catch, so a failure doesn't leave it behind. That means keeping `m_plainCopy` and `m_encryptedSet` on the driver.

RAR 5.0 carries a password check value, but RAR 1.5-4.x does not. For those, a checksum or corrupt-data outcome in the copy probably means a wrong password, so I flag the copy as unchecked and report the encrypted-CRC message. Headers also decide when a password is needed, since not every engine can tell.

The fixture test should accept either a wrong-password prompt or a clear error that never says "damaged".